Towns looked up in the gazetteer carry only GeoNames' first-level region code, such as "04" for a Moroccan town or "OH" for one in Ohio. Those codes mean nothing to a user choosing among same-named towns. A place should also carry its region's readable name, for example "Rabat-Salé-Kénitra", whenever the gazetteer file supplies the names. Files written before region names existed must still load as whole, with the name simply left empty. A malformed or out-of-order region list should be refused like any other damage in the file.

Today Gazetteer::Parse reads three parts: a header, the places and the sorted keys, each one counted through `section` and bounded by `tooMany` before anything is reserved. When the keys are done, it returns true. Town splits a place's line into fields and copies f[2] into `country` and f[3] into `region`. Nothing maps that code to a name, so the file itself has to carry the names. I add them as a fourth, trailing part. A reader that only knows the first three parts stops before it, and an older file that ends after the keys stays valid. So if `pos` has reached the end of `text_` after the keys, Parse returns true. Otherwise the input must carry a "regions" count, and it gets the same `tooMany` guard with a least line length of 6, meaning "C.R", a tab and a letter.

Each region line has the form "US.OH\tOhio". I keep the lines as string_views into `text_`, as the other parts avoid copying by keeping offsets into it. I could have built a map keyed by the code. But requiring the lines to be sorted lets a lower_bound on the vector do the lookup, and it matches how the keys already work. A line is rejected if it has no tab or no '.' before the tab. For the order check I compare the new line's code with its tab against the whole previous line. That check also rejects a repeated code, because "US.OH\t" sorts before "US.OH\tOhio". Both failure paths, and the start of Parse, clear `regions_` along with the other vectors.

RegionName builds "country.region\t", finds the first line not before it, and returns what follows the tab if that line starts with the code. An empty region or an empty table returns nothing, which covers own places and old files. Because the tab is part of the probe, "US.O" never matches "US.OH".

Town then fills the new `regionName` field, and the header gets the field, the method and the vector. The tool that writes gazetteer files still needs a look, because it has to emit a sorted "regions" section. The display code probably wants to show the name where it once showed the code. Tests should cover:
- an old file without regions parsing and giving empty names;
- a lookup hit and a lookup miss;
- a prefix code that must not match;
- failures for an unsorted list, a duplicate, a line without a dot, a truncated list and an oversized count.